Checks that can fail report problems in inconsistent ways. The saved-XML encoding check returns a bare string that is empty on success, and the scenario runner has to know that convention. Failures should read as an explicit pass/fail result carrying a message, in the same way across the code base.

Right now the scenario runner calls SavedXmlCheck::findEncodingProblem on each line. It treats a non-empty string as the failure and prints it after the source name and line number, then returns exitScenarioError. An empty string meaning "fine" is an implicit convention. The same pattern shows up in the XML scan, in the log cutting, and in the command-line readings. I'm moving the encoding check to a checkEncoding that returns the project's Outcome. The runner then tests encoding.failed() and prints getErrorMessage(). The line-number prefix, the lock around the print, and the exit code stay as they are.

A nullable string would still lean on emptiness, so I'm not using one. An exception is also wrong here, since every line is checked on the normal path. The other callers of findEncodingProblem still need to be checked so they all switch over. A test should confirm that a zero byte and invalid UTF-8 each still give the same "at byte N" message and the scenario exit code. It should also confirm that valid UTF-8 passes through.